Three places (the presentation transition, the search overlay and the action sheet) each build and tear down their own progress animation by hand, and the copies have drifted. Finished animations are not always deleted, the action sheet never forgets its stopped animation, and end-of-run handling differs between them. These transitions should behave the same: reliably tear down, always land on the target value, and run their completion once.

Right now this transition creates a QVariantAnimation parented to itself, wires valueChanged to setProgress and finished to finishNow, then starts it on the presenter's transition scheduler (or Scheduler::main()) without DeleteWhenStopped. A finished animation therefore probably stays as a child until the owner dies. stopAnimation clears the QPointer, disconnects, stops and deleteLaters. SearchController does almost the same but deletes when stopped and sets the target in its finished handler. ActionSheet's stop never clears animation_, and its finished handler reads the end value back through animation_. I want one small helper in the scheduled-animation header that owns the pointer and the owner. It should apply progress, stop cleanly, and on finish clear its pointer, apply the exact target, then call done. It should also stop in its destructor.

Here stopAnimation becomes a call to that helper's stop, and the run call passes finishNow as done. The helper sets progress to target_ right before finishNow. I still need to check that finishNow tolerates this. The pointer is already null when finishNow runs, so a stopAnimation inside it does nothing. A test should check three things: no animation object is left after completion, a retarget mid-flight starts from the current progress, and done runs exactly once, never after stop.